The transmission line element carries its own copies of the full, reduced and per-partition stamping and binding logic, plus a stored per-port partition that is only set as a side effect of binding. Move it onto the shared stamping machinery, and have a port's partition come from the document instead of being cached state. Simulation results must stay identical.

Today the line keeps two PortEntries arrays (m_Full and m_Mapped) and overrides six methods: Stamp, StampMapped, StampPartition and the three BindMatrix variants. BindMatrixPartition has special logic for a port shorted to ground on both sides, parking it on partition 1's ground entries. It also writes PortPartition[] and Partition as a side effect, so that array only means something after a partitioned bind. Each port is just a conductance plus a wave source current, which is exactly a companion entry. So I'll derive from StampingElement with two CompanionEntries. Bind will bind each port through the binder. A port outside the system being bound lands on the binder's scratch entries, which probably replaces the ground-parking special case. StampInto stamps PortG with 2·WaveG·Vinc.

PortPartition becomes a const method. It asks the document for the partition of the port's non-ground node, or of the other node if the first is ground. The intent is 0 when both nodes are ground, so I need to confirm that PartitionOf(0) returns 0. Callers that indexed the old array, including this line test, switch to call syntax. The lossy and variable-impedance subclasses reuse the base, so I still need to check that they don't override the removed virtuals. The test should keep pinning that a line joining two sub-networks yields two partitions with different port partitions, and traces identical to the full solve.